The Tenzo link always waits a fixed per-byte time for answer bytes. In the pseudo-terminal test the peer answers on its own thread, so on a loaded machine the result depends on scheduling. Tests need to set a longer wait, while the rig keeps its current default.

Today TenzoLink::exchange reads each answer byte with p.readByte(b, kReadTimeoutMs), which is a fixed constant. The test comment says the rig allows 100 ms per byte. In ExchangeOverAPseudoTerminalWithItsTrace, a RawPeer thread builds and writes the answer. If that thread is scheduled late, the read times out and the exchange fails, even though nothing is wrong with the driver. Faking sleep_ does not help here, because the wait is inside readByte itself.

I will add an int readTimeoutMs parameter to the constructor, after stamp, and store it in readTimeoutMs_. The default is kReadTimeoutMs, so the rig and every existing caller behave exactly as before. The exchange loop will read with readTimeoutMs_. The test passes the guard limit kPeerWaitLimit, converted to milliseconds, as its generous timeout. That way the outcome rests on the answer actually arriving, and the limit only keeps a broken test from hanging. The test still pins the -6 result for a port that is not open, and 1 once the port is opened.